Saving or exporting from a view, such as writing an AVI, cannot talk to the main window today. It cannot show a cancellable progress window, check free disk space before writing, or put the saved file on the recent-files list. Users get no progress or cancel option on long saves, and saved files do not appear among recent files. The main frame should offer all of this.

The main frame already takes other requests through its FrameLink overrides, such as askDescription and setSystemOption, but it has none for a long-running save. I'm adding beginProcessing, stepProcessing, endProcessing, checkDiskSpace and addRecentFile as overrides. A CProcessingDlg is held in a unique_ptr next to m_busy and created the first time it is needed. beginProcessing returns false while the window is still visible, so two saves cannot share it. I'm keeping the separate AviSaveProgressCallback because the AVI writer wants a numeric status: 0 to go on, the user-abort code 0x800440C6 once the user cancels. stepProcessing is then just "callback returned 0". If no window exists, the callback returns 0 and the save carries on.

checkDiskSpace and addRecentFile pass the call to m_app and do nothing useful without it. addRecentFile turns AutoLoadData off while the path is added and puts it back afterwards, so that saving does not load the file again. The FakeFrameLink test double needs the same overrides. With it, tests can check the steps recorded, a cancel at a chosen step, disk checks against freeKB, and the recent-file paths.